The test harness that drives the camera simulator reads two kinds of JSON with hand-written string searching: the start line that announces the simulator's ports, and the log returned by /sim/requests. This breaks on ordinary variations such as spacing around the colon, and it mangles escaped characters in logged targets, especially any \u escape outside ASCII. Tests that compare recorded request targets or depend on finding the ports can then fail for reasons that have nothing to do with the simulator. The harness should read both outputs as real JSON, so that any valid encoding gives the right ports and targets.

Right now `portFromLine` looks for the literal text `"key":` in one start line and runs `std::stoul` on whatever follows it. That only works when there is no whitespace between the quoted key and the colon. Anything else gets the "camsim start line lacks" exception or a wrong number. `targetOfLogLine` is worse. It searches for the exact text `"target":"`, then unescapes by hand until the next unescaped quote. For a `\u` escape it parses four hex digits and pushes the result as a single `char`, so any code point above one byte is truncated and surrogate pairs come out as garbage. The search can also match the key text inside some other string value. `requestTargets` feeds every newline-separated piece of the /sim/requests body through that function.

The root problem is that both places treat structured JSON as plain text. A project-local escape decoder can't be made fully right without effectively writing a JSON parser, so I'll parse with nlohmann::json. I'll use `parse(line, nullptr, false)` so bad input doesn't throw. A malformed or partial line then becomes a discarded value that fails `is_object()`, which keeps the old behaviour of skipping lines that carry no target. In `requestTargets` I'll read the target with `entry.value("target", std::string())` and keep the rule that empty targets are left out. That replaces both the manual newline loop and `targetOfLogLine`. For splitting I'll reuse `splitLines`. Both new call sites sit inside the anonymous namespace or in member functions, so I still need to check that it is declared before `portFromLine` at its new position.

`portFromLine` will now take the whole captured output rather than a single line. It walks the lines and returns the first object that contains the key, read with `get<std::uint16_t>()`. That lets stray output before the start line pass without trouble, and the exception message now includes the whole output. The caller that supplies the start line still needs a look, to confirm it can hand over everything read so far and not just one pre-cut line. I'm moving the function below `receiveUntilClosed` so it sits after the helpers it relies on.

There are edge cases I'm choosing not to soften. If `target` is present but isn't a string, `value` throws a type error. If a port is a string, `get` throws too. I'd rather surface those than quietly produce a wrong port or target. Blank lines parse as discarded values and are skipped. As housekeeping I'll put `<arpa/inet.h>` in sorted order and add the nlohmann include. The build has to make that header available to this target, which I still need to check.

On testing, `requestTargets` has to return exactly `/control/faststream.jpg?stream=Zelta&fps=0` for the stream case, which covers `&` and `=` passing through JSON unchanged. It would also be worth pinning a target with a quote or a non-ASCII character, to prove the escapes round-trip as UTF-8. Simulator startup itself exercises port parsing, since every fixture needs both `http_port` and `https_port` to resolve.